The NPSOL options file is read one option per line. A name or value with a line break in it, such as "yes\nprint file 6", silently adds option lines that the run never asked for. Such input should be refused with a clear error, and no file should be written at that path.

Today writeNpsolSpecFile opens the file with truncation and writes "  <name>\t<value>" for each entry in the OptionMap. Nothing checks what the strings contain. A '\n' or '\r' inside a name or a value splits the entry into several lines, and the library takes each one as an option of its own. I want to reject these inputs before the ofstream is opened. If I checked while writing, a half-written or truncated file would already be on disk, and the header comment says a file at that path must never be mistaken for this run's options. So I check up front, searching each name and value with find_first_of("\r\n"). Escaping or stripping the characters would quietly turn the caller's input into something else, so I throw std::invalid_argument with the option's name in the message. The header comment also needs to list this new error.

The test should check that a value with '\n' and a value with '\r' each throw invalid_argument and leave no spec.config behind. It should also check a name that holds a line break, so both fields are covered.